The drill-window tests reach straight into the verdict and result dialogs' member pointers (cmdAdd, cmdClose, cmd3, cmdOk and others) to click buttons and check state. That ties every test to the dialogs' public member layout, so the dialogs cannot hide or reorganise their widgets without breaking the suite. The tests should find controls by their object names and stop depending on those members.

Right now the drill-window test takes the dialog handed to answerModal, casts it to TfrmResultError or TfrmAtari, and touches frm.cmdAdd, frm.cmdClose, frm.cmd3 and frm.cmdOk directly. The neighbouring tests for the result-error and Atari windows do the same with labels, text edits and buttons. TfrmResultError is starting to route focus order through helpers like pronunciationBox() and commentBox() rather than raw members, and the tests should not be what keeps those fields public. I'm using the shared lookup helper, ctl<T>(widget, name), from tests/support/Controls.h, which probably finds a child by objectName and casts it. That relies on each control having an object name, so the TfrmResultError constructor needs setObjectName calls for cmdAdd, cmdClose, lblAnswer, lblKaitou, lblQuestion and pnlCaution. Whatever builds cmd1 to cmd5, cmdOk and the shared labels still needs a look to confirm their names are set.

A name-based lookup can quietly return null if a name is missing or mistyped. Ideally the helper fails the test loudly in that case rather than crashing on a dereference. The behaviour these tests pin down stays the same. Clicking Add and then Close in TfrmResultError makes showResultErrorWindow return true. Add is enabled on a second showing. With ImportantOn set, clicking cmd3 and then OK in TfrmAtari goes through showAtariWindow. The only change is how each control is found, so the expectations themselves are not edited.